The collected-versus-system-allocator churn benchmarks do not compare like with like. The plain churn allocates objects of fixed small sizes that do not match the collected objects, header included. Which maker calls get inlined is also left to the compiler, and allocation is about to become inline. Both sides should allocate the same sizes and pay the same call overhead, so the comparison measures only the allocators.

Today NewPlain builds Plain<16>, Plain<24>, Plain<32> and Plain<48>, which are pad arrays on top of a vtable-only base. Its comment calls these 24..56-byte objects. The collected side builds Object and Small<8>, Small<16>, Small<24>, and every one of those carries the gc_object header, which alone is 32 bytes on a 64-bit machine. So the collected churn probably moves more bytes per object than the plain one, and the gap says little about either allocator. Separately, gc_malloc is becoming inline so that a constant size folds to a few loads and stores. The compiler may then inline NewSmall into the loop while leaving NewPlain out of line, or the reverse, and that adds a call cost on one side only.

I size each plain object from its collected counterpart instead of guessing numbers: Plain takes the counterpart type and pads by sizeof(Counterpart) minus sizeof(PlainBase). Both maker functions get the same noinline attribute behind one macro, so neither side pays a call the other does not, whatever the compiler would inline. The padding is only valid while every counterpart is strictly larger than PlainBase, since a zero-length array is ill-formed. A static_assert on the smallest and largest pairs, Object and Small<24>, pins down that the sizes really match, so a later change to the header or to Small fails the build rather than quietly skewing the benchmark.